Debris pieces and robot parts each bind a table row to its mesh and texture with their own copy of the same steps, differing only in the noun used in the missing-mesh error. Both should share one binding routine so they cannot drift apart, and so the error wording stays consistent.

Today KvDebrisParts::Build resets each piece to a fresh KvModelPart and looks up its mesh through `meshes`. If there is no mesh, it formats "debris piece \"%s\" has no mesh" and returns false. Otherwise it sets the texture to `textures(info.texture)`, or to null when the row has no texture. KvModelParts::Bind repeats this exactly, with "robot part" as the noun. I will move these steps into one free function next to KvPartInfo. It takes a `what` string, so each caller keeps its own error text. A method on KvModelParts would not fit, because the debris code is not a KvModelParts.

The helper must still reset the part before the mesh lookup, so a failure leaves it default-constructed, just as both copies do now. In Build, setting `piece.node.local` from the mesh's NodeMatrix is not part of the shared steps, so it stays in Build and runs after the helper succeeds. A test should pin the exact error message for a missing mesh in each caller, and check that a null texture name gives a null texture.